Startup takes too long before the first frame shows. Part of the cost is how window-sized pixel buffers get their memory. Large surfaces should come from storage that does not make one thread touch every page up front, so the first frame presents sooner. Small surfaces should stay on the heap.

Today a Surface owns its pixels through a plain std::unique_ptr<uint32_t[]>, so the storage must come from new[] and end with delete[]. For a window-sized surface that forces a heap allocation. Depending on how surface_create fills it, it can also mean one thread faulting in every page before drawing begins. I want surface_create to map pages directly for a large surface and keep the heap for a small one. That means the deleter has to know which of the two it is freeing. A stateful deleter, Surface_Storage_Free, carries mapped_bytes: when it is nonzero it unmaps that length, and when it is zero it deletes the heap array. I need cstddef for size_t.

The rest of the struct stays as it is: pixels, pitch, storage_count and storage_span() work the same whichever way the storage was obtained. Everything that builds a Surface or resets storage probably needs a look. Anything that hands in a bare unique_ptr, or calls reset with a new[] pointer, must now pass a deleter with mapped_bytes zero. Otherwise a heap pointer could be unmapped or a mapping deleted. A failed mapping has to leave pixels nil, just as a failed allocation does now. A test should create surfaces below and above the size threshold, write and read every pixel, then destroy them cleanly. It should also check that moving a Surface carries the deleter's mapped_bytes with it.